The board field keeps its play mode as a bare integer compared against integer constants on the field class, while player progress is already keyed by the `PlayMode` enum. Code has to convert back and forth, and nothing stops a stray integer from being passed where a mode is meant. I want the field, board, deck and test helpers to speak the enum everywhere. The integer should appear only at the save-file boundary. Saved games must keep exactly the same on-disk values and file names so existing saves still load.

Today `FishField::mode` is an `int`, and callers compare it against `FishField::kDragMode`, `kClickMode` and `kEditorMode`. `Deck::MouseDown` checks it against the editor constant, and `Deck::MouseUp` branches on click versus drag. `Board::Update` forces a redraw in editor mode, and `Board::StartLevel`/`StartLevelFile` take an `int mode`. Player progress is already typed: `FinishRestore` calls `p->Progress(PlayModeOf(field.mode))`. So the same concept lives in two representations, with a conversion wherever they meet. The tests reflect this too. `Deal`, `TwoTileField` and `SixField` take ints and are fed the field's constants.

The cause is simply that the field never adopted the enum. Nothing broke, but the compiler can't help: any integer is a valid mode, and it is easy to confuse a mode with a level number or count at a call site like `StartLevelFile(mode, number, path)`. I'll make `field.mode` a `PlayMode` and replace the class constants with `PlayMode::Drag`, `PlayMode::Click` and `PlayMode::Editor`. The two integer-valued paths stay as they were: the save file writes the mode as an int, and `SavedGamePath` picks "1.sav" or "2.sav" from an int.

I could keep the int on the field and just add typed overloads, but then the dual representation persists and the conversions keep spreading. Instead, the int lives only at the serialization edge. I'll add a small function that maps a `PlayMode` to its stored integer, to pair with the existing `PlayModeOf`. `FormatSavedGame` writes `StoredMode(field.mode)`, and `ApplySavedGame` assigns `PlayModeOf(data.mode)`. `ReadSavedGame` validates `out.mode` against the stored values of Drag and Click. `SavedGamePath`, `kPlayModes` and `SavedGameFiles::Save` go through the same mapping. The stored mapping must return exactly the integers the old constants had, or old saves become unreadable and the file-name suffixes swap. Since `kPlayModes` is `constexpr`, the mapping function has to be `constexpr` as well.

One edge is the editor mode. Saves only accept Drag and Click, and `SavedGamePath` returns an empty path for anything else. I need to check that `StoredMode(PlayMode::Editor)` can't collide with either stored play value, so the rejection keeps working. `PlayModeOf` should probably be looked at too. Its handling of out-of-range ints matters less now, since `ReadSavedGame` rejects those before `ApplySavedGame` runs. `FinishRestore` no longer needs its conversion and can pass `field.mode` straight to `Progress`.

Beyond the deck, board and save code, every test helper that takes a mode changes its parameter type. That covers `TwoTileField`, `SixField` and the shared `Deal` in the fixture, which I still need to look at. Direct assignments like `F().mode = PlayMode::Click` in the playable-tiles test also change. In this test file the edit is mechanical: each `Deal(FishField::kDragMode, n)` or `Deal(FishField::kClickMode)` call becomes the enum form, with behaviour unchanged. There are probably other places, such as the menus or the editor entry, that call `StartLevel` or compare the mode. I'll let the compiler find them once the constants are gone.

For tests, the existing behaviour tests should pass unchanged apart from the spelling. That covers the hint text per mode, playability rules per mode, click flights and deck draws versus drag deals, and the bonus handling. The piece worth pinning down is the save round trip: a field in each play mode formats and reads back to the same mode. The written integer and the save-path suffix must also match what the old constants produced, so existing save files keep loading under the right names.